On the Tendencia y Desempeño screen, the Departamento label is narrower than the other field labels and stops short of its combo box. Its caption can be clipped and looks out of line. It should have the same width as the other labels and sit against its combo.

In colocar_controles, Lbl_Departamento sits at 4560 twips and is 1335 wide. That puts its right edge at 5895, a little before Cmb_Departamento_TendenciasyDesempeño, which starts at 5940. Lbl_Tipo_Indicador and Lbl_KPI are both 1500 wide, so this label is the odd one out and has less room for its caption. I widen it to 1500 and move its left edge back to 4440. Its right edge then lands exactly on 5940. It still clears Cmb_Tipo_Indicador_TendenciasyDesempeño, which ends at 4335, so it leaves a 105-twip gap.

I could instead push the combo to the right. I keep the combos where they are because the Departamento combo's right edge at 9495 lines up with Cmb_KPI_TendenciasyDesempeño (1800 + 7695). Moving it would break that alignment. The caption's text alignment still needs a look, to confirm it reads well against the combo. A geometry check should confirm three things: the label does not overlap the Tipo combo, its right edge meets the Departamento combo, and its width matches the other labels.